On Linux the tool runner learns that a child has ended through a pidfd. Kernels before 5.3 have no pidfds, and there the runner falls back to checking every few milliseconds. No test ever exercises that fallback, because any current machine takes the pidfd path. The tests also never check that a tool's end is noticed promptly while the UI keeps painting, and they never cover a call that reads standard error. I want tests that cover all three, so that a regression cannot slip through on systems where nobody is watching.

The current tests run tools through `runTool` and check output and exit codes. The "standard error only" row checks that a child writing only to standard error yields empty output, and that row never sets `readsErrorOutput`. So the merged case, where standard error should land in the output, is untested. `keepPaintingWaitsInTheEventLoop` runs a printing child under `KeepPainting` with the default time-out. It never measures how long the run took. If the end were only noticed when the time-out fired, the test would still pass.

The bigger gap is the pidfd fallback. In the spawning code, `openPidfd` calls `SYS_pidfd_open`. When that fails, the runner has to notice the child's end some other way, and the comment in the new test describes this as looking for it every few milliseconds. Every developer and CI machine runs a kernel that has pidfds, so that branch never runs. A bug there would reach only users on older kernels.

To force the branch, I need a way to make `openPidfd` fail on demand. Faking an old kernel or filtering syscalls is too heavy for a unit test. An environment variable read in production code would leak a test switch into the shipped program. I will give `SpawnedChild` a static `watchWithoutPidfdForTests(bool)` that sets a file-level flag, and `openPidfd` will return -1 while that flag is set. The header comment will say that the program never calls it. The test restores the flag with `qScopeGuard`, because a failing `QCOMPARE` returns early and would otherwise leave later tests on the fallback path.

There are edge cases to handle. The test only makes sense on Linux, so other platforms skip it. When `TOOL_RUNNER_QPROCESS` selects the QProcess backend, QProcess watches its own children and the hook does nothing, so that run skips too. Inside the test I want every kind of wait to go through the fallback, not just one. That means a plain run with a non-zero exit code, a `hang` child that must still report `TimedOut` at 500 ms, a run under `KeepPainting`, and `runToolsTogether` with a 300 ms `span` beside a quick `print`. Those cover the blocking wait, the time-out path, the event-loop wait and the several-children wait.

Some nearby changes probably need to go in with this. `ToolProcess`'s destructor should reset `m_child` explicitly, so that a child which outlived the kill hands its last output to the sink before the buffer is destroyed. `ToolProcess::start` should turn the program into an absolute path, so that a relative path means the program's current folder and not the child's. I will also need to check that both backends still pass every existing row once these are in.

The key assertion is timing. Each child but the `hang` one gets a 10000 ms time-out, but the whole sequence must finish in under 5000 ms. A run whose end was only noticed at its time-out would therefore fail the test instead of passing quietly. I will add the same check to `keepPaintingWaitsInTheEventLoop`: restart the clock, give the child a 10000 ms time-out, and require the run to finish in under 5000 ms. For standard error, a new row sets `readsErrorOutput` and expects "only on standard error\n" as the output. The existing row keeps expecting nothing.